When I leave a room for another one in the venue window while the editor holds changes that the current room's box has not received yet, I have no say in what happens to them. I want to be asked first, with a choice to send the changes and then open the room, drop them and open it, or stay. The end-to-end tests need a scripted way to give that answer.

The message box interface offers Information, YesNo, YesNoDefaultNo, OkCancel and AskText. None of these fits a question with three named answers. Opening a room with unsent edits has to offer "send then open", "drop and open" and "stay", and "send" only makes sense when the link is ready. So the number of buttons varies. I am adding a general Choose to MessageBoxes. It takes a caption, a text, a button list and a default index, and returns the index of the button clicked, or -1 when the box is closed without a choice. The Qt version builds a QMessageBox with ActionRole buttons. I am not chaining two yes/no boxes, because that would be clumsy for the user and hard to script.

Because MessageBoxes is abstract, this scripted test double also has to implement Choose. It records a Kind::kChoice entry. It answers from a deque of ints called choices and falls back to default_index once that runs out, the same way answers falls back to default_answer. It also keeps last_buttons, so a test can check which buttons were offered, for example whether "send" was left out. The venue test is parameterised over send, drop and stay, pushes the index it wants to choices, and then checks which room the editor ends up on and whether the first box received the edit.